When a folder with many photos opens, finished thumbnails arrive at the user-interface thread all at once, one queued call per image. The window then stops responding to input and repainting until the flood is handled. Thumbnails should keep arriving steadily while the window stays responsive, and cancelling should still drop stale results.

Today each pool task that finishes a thumbnail posts a queued call to Deliver on the loader's thread. Deliver checks the generation, decrements pending_, emits ready, and emits idle when pending_ reaches zero. With one worker per core decoding fast images, thousands of queued calls pile into the event queue. Each ready emission probably triggers model and view work, so the window's other events wait behind them. I cannot throttle posted calls, so instead I have the workers push a Result into a mutex-guarded deque. A QTimer on the owning thread drains it every 15 ms and delivers for at most 8 ms per tick. The workers capture this, path, cell, gen and generation, reaching the mutex and the deque through this, and the pool is waited on before destruction.

Request starts the timer if it is idle. Drain stops it and emits idle once pending_ is zero or below, clamping it to zero. Cancel raises the generation, clears the pool, empties the deque under the lock, zeroes pending_ and stops the timer. Stale entries are still skipped by their generation in Drain, so a result pushed just after the clear is harmless. A test should check that every requested path gets ready exactly once, followed by a single idle, and that nothing from before a Cancel is delivered. The benchmark now generates its photos after QApplication exists, which probably matters if generation uses Qt image classes.